The floor-measurement program presents a fixed frame at a chosen rate and reports wall, CPU and main-thread CPU time. It never opens a sound output, though the game does: the game opens a 44,100 Hz, 16-bit stereo output with 1024-frame periods before its window shows, and plays Ogg Vorbis music into it. So the floor leaves out whatever cost an open, running audio stream and music decoding add. I want the tool to be able to keep such an output open, fed with silence or with a looping Ogg Vorbis song, so its numbers can be set against the game's under the same load.

Today the tool calls SDL_Init with SDL_INIT_VIDEO alone. It makes a window and renderer, presents the loaded frame at RATE, and can optionally pump pointer events or inject nudges from a second thread. No audio device is ever opened. Any time the game spends because SDL's audio thread is running, or because its callback decodes Vorbis, never shows up in the floor. A comparison between the floor and the game's run probe then misattributes that cost to the game's own work.

I'll add two options. "audio" opens a device matching the game's: 44100 Hz, AUDIO_S16SYS, 2 channels, 1024 samples. Its callback writes zeros when there is no song. "music=FILE" implies audio and plays the file. The audio subsystem gets initialised only when asked for, so a run without either option behaves as before. The device opens before the window is made, because the game opens its output before its window shows, and I want the startup ordering to match too. It is unpaused right away and closed at shutdown after the nudger thread joins, before the renderer is destroyed. The usage message should list all the options, including pointer and nudge, which it omits today.

For the music, I decode with vorbisfile, the library the game decodes its music with. Decoding happens inside the audio callback rather than on a separate thread, so the cost lands on SDL's audio thread, where I expect the game's mixing work also runs. Resampling is linear interpolation with a 32.32 fixed-point position, and the step is the song's rate shifted left 32 divided by 44100. Output is halved, since the game's sample-player settings put music at half volume. A proper resampler or SDL_AudioStream would be simpler to write. But the point is to approximate the game's cost profile, so cheap interpolation plus Vorbis decoding is closer.

The edge cases are in buffering. The Song keeps up to 2048 held frames. On refill it keeps the last frame so interpolation across the boundary still has its left neighbour, and it subtracts the dropped frames from the position. Mono files duplicate their one channel, and stereo maps straight across. Any other channel count, or a file that fails ov_fopen or reports no rate, makes IsOpen false, and main exits with an error instead of playing garbage. At end of stream, ov_read returns 0. I then seek to PCM 0 and retry once, which gives looping. A negative read or a failed seek ends the refill, and the inner while loop breaks. From there the render loop falls back to the held frames, or to zero past them, rather than spinning forever. ov_clear runs only if the open succeeded.

One thing to be careful about is that ov_read with a 2048-sample int16 buffer yields at most 1024 stereo frames per call. That fits the 2048-frame hold even after keeping one frame. The copy loop also stops at kHeld defensively.

To test it, run the tool with "audio" and with "music=" on a short mono file and a short stereo file under a dummy audio driver. Check that it starts, loops past the end without stalling, and exits cleanly. Check that a non-Vorbis path is rejected with the "is no song to play" message. Also check that runs without the options still print the same FLOOR lines.